The Johnson SB profiled fit recomputes the profiled mean and standard deviation after minimising, even though the objective already holds them from its last evaluation. The fits' output step should read what the objective already holds, rather than repeating the work from the raw data.

Today JohnsonSBFit::writeOutputs takes the data vector. In the profiled case it calls JBMoments again with the final end points p[0] and p[1] to get mu and sigma. Its own comment says these are the values the objective's last evaluation there left. So the objective already holds them, and the second call repeats work. It could also disagree if the last evaluation was not at the final point, so the objective's profile is what I want to report. I am changing the writeOutputs signature across all the fits to take the Objective rather than the data vector. Each fit then reads fun.mu and fun.sigma, or fun.n and fun.data as the gamma CML fit does for GamScale, and fits that ignore the argument just change the parameter type.

This depends on the objective storing mu and sigma from every evaluation. I need to check that, and check that the minimiser's last call is at the returned p. A test should pin that profiled SB outputs for mu and sigma match a direct JBMoments at the fitted end points.